The map can only show ships today. Dragging anywhere pans, a click selects a ship, and the view takes no keyboard input at all. To move or turn a ship, users still have to edit X, Y and heading as text in the force line. We want an editable mode where users can drag a ship to move it, turn it by its heading arrow (or with Shift+drag), and move or turn the selected ship from the keyboard, with zoom and pan on keys as well. Every edit should change only those numbers in the line, and a whole drag or a run of key presses should undo as one step.

At present MapView is a viewer. A press records where it started. A move beyond the drag distance sets dragging_ and pans the transform. A release that was no drag reports the ship under the cursor through shipClicked. The widget has no focus policy and no keyPressEvent, so keys never reach it. The only way to change ships is setShips, which fits the view again and drops the user's zoom and pan. If every edit came back through it, the view would jump on each mouse move.

I don't want the view to write ships itself. The force line text is the source of truth, and the owner of the lines should apply each edit with WithShipChange, which keeps every byte except X, Y and heading. So the view only emits shipChanged(row, ShipChange, gesture). The owner then reports the result back through a new placeShip(row, optional ship). That call replaces, inserts or erases a single row without refitting, and it returns whether the row was on the map before. It finds the row with lower_bound, so it relies on ships_ being sorted by row. setShips probably keeps that order, but I still need to check it.

On a press in editable mode, GripAt decides whether the press took the body, the selected ship's handle, or nothing. I keep a copy of the ship as it was in gripped_. Each move is then measured from pressedAt_ against that copy, not added up step by step, so rounding cannot drift. A body drag goes through DraggedPosition, which snaps to GridStep when snap_ is on. A handle drag goes through DraggedHeading in view coordinates, which returns nothing while the cursor is within a pixel of the ship. Holding Shift turns a body grip into a turn. Empty space still pans, so I move the old pan code into the None case of a new dragTo. I bump gesture_ on both press and release, so each drag is one undo step.

For keys, editByKey acts only when the view is editable, a ship is selected, and no modifier other than Shift is held. The keypad flag is masked off so the keypad arrows work. Arrows move by the grid step, snapping to its multiples when snap is on, or by exactly one unit with Shift. Up is +Y because world Y points up on screen. "[" and "]" turn by TurnStep and wrap through NormalHeading. Anything not handled falls to viewByKey: Ctrl+arrows pan by PanStep, and plus, equals and minus zoom about the centre. To group presses, a KeyRun tracks whether the last key moved or turned, and a new gesture starts when that kind changes. The run also resets on a new selection, a mouse press and a focus-out, so separate runs never merge into one undo step.

For painting, the selected ship gets a small white handle at HandleInView when the view is editable. The local arrow length constant goes away, probably because the shared geometry now owns it so the painted arrow tip and the grip test agree. I need to confirm that. The header also needs setEditable, setSnap, the new signal and its comment.

Tests should check that DraggedPosition keeps the offset the ship was grabbed at and snaps when the step is positive, and that DraggedHeading goes clockwise from up and returns nothing near the ship. SteppedValue should move to the next multiple each way, including from an exact multiple. placeShip needs cases for insert, replace and erase, with its return value and ordering. For gestures, two Right presses should share a number, a following "]" should get a new one, and a release should bump it.